When no watched instrument answers, the main window just keeps saying "Ready" and gives no hint why. The user wants the status bar to say that nothing answers, on which device and with which settings, and what to check. The message must go away once an instrument answers, and a long message must not widen the window.

Today the status bar label in CMainFrame::CreateStatusBar is set to the Ready text once and is never changed. The view now works out a silence note from its logic after a silent pass; it is empty while something answers or when nothing is watched. CQuarnexView::Render compares that note with the last one it emitted and signals StatusNoteChanged only when it differs. So the frame only needs to connect to that signal. An empty note goes back to Ready, and any other note replaces it. I also put the note in the tooltip, so the whole text can be read.

The note is long, because it holds the device path, baud rate, parity, stop bits and advice. A QLabel in the status bar sizes to its text by default, so it would make the window wider. Giving the label an Ignored horizontal size policy and a minimum width of 1 lets it be cut off at the edge, and the tooltip still holds the full text. The view tests already check when the note appears and when it clears. Probably only a quick manual check of the status bar is left.